When the program is installed, its folder cannot be written, so saving the settings to the "config.dat" there always fails and every preference is lost at exit. A per-user place is wanted for the settings in that case. The program folder's file should still supply the defaults. Build folders and hand-unpacked copies should keep working as they do now.

Today configPath() is just programFolder() plus "config.dat", and loadSettings() and saveSettings() both use that one path. For an installed program the folder is read-only, so the save always fails. I don't want to move the file everywhere, because a writable build folder is convenient and its file also holds the shipped defaults. So the path gets chosen at run time: the program folder while access() says it can be written, otherwise the user's config folder. Loading reads the program folder's file first and then the user's file over it, so a short user file keeps the later defaults. Both mains must name the folder through QStandardPaths before loading. The command-line program has to set the organization and application names first so it finds the same folder as the desktop one.

The user folder may not exist yet, so saving must create the directories first, and a failure there must reach the caller as false. SettingsPanel should save through the same path. Tests should pin down path selection with and without a trailing slash and with an empty user folder. They should also cover defaults-then-override loading on a read-only program folder (skipped where chmod doesn't work), folder creation on save, and failure when a plain file blocks the folder.